When a shader fails to compile, the error log reports only a chain of numbered errors. It never says which file failed, or where in it. Authors have to guess. The log should also name the shader file, and the line number and line text when there is one.

Today a failed compile logs only the numbered reports, such as CShader followed by CreateShader. A missing or empty file, a wrong TYPE line, or a bad pass all end in the same anonymous chain. I want one extra report that names the file, added right after the first report of the chain. For a line-bound fault, such as a TYPE line naming another kind or a BEGINPASS without a name, it also gives the line number and the line text. When the file cannot be opened, is empty, or was read to its end, it gives only the name. Adding it once, rather than at every level of the chain, keeps the existing reports untouched.

The tests pin this down. In this library test, "missing.ssh" now logs CShader 1, then the file name with no line, then CreateShader 6. Other suites check the same thing for the line-bound cases. They probably use shared helpers such as Failed, FailedAt and AfterFirst, which the fixtures need to provide.